Right-clicking the main window's toolbar area loads the toolbars popup straight from the menu resource. That route bypasses the application's context-menu registry, which is where other popups, such as the clipboard menu, are meant to be kept. The toolbar popup should come from that shared registry so that all context menus are handled in one place.

Right now CArbMainFrame::OnToolBarRightClick wraps ui::LoadPopupMenuResource(kMenuToolbars) in a unique_ptr and pops it up at the mouse position. I'll switch it to ask ui::GetContextMenuManager().LoadMenu(kMenuToolbars), which presumably returns a std::unique_ptr<wxMenu> already. That needs the widgets/CContextMenuManager.h include. The existing null check and early return stay as they are, because a menu that was never registered probably yields null, and then nothing should pop up.

For the lookup to succeed, the menus have to be registered before the frame exists. So the app gets a static PreLoadState that adds "Clipboard menu" (145) and "Toolbars menu" (150), wired in through the initContextMenus start-up hook. The test session also calls PreLoadState and clears the manager on teardown, so tests don't leak registrations. A GUI test should pin down that right-clicking the toolbar produces the toolbars menu once state is preloaded, and nothing otherwise.